Workspace commands that begin with an option are not read as commands. Typing `save -append f x`, `whos -file f.mat` or `load -ascii f` is taken as subtraction rather than a call with word arguments, so options like `-file` never reach the built-ins. These forms should work, while `save - x` should stay arithmetic.

When an identifier starts a statement and is not a keyword, the lexer switches to command arguments only if `IsCommandForm()` agrees. Its tail skips a word and blanks and then rejects a following `=` or `(`. Probably it also treats a blank followed by `-` as a binary minus, which is the right reading for `x -y` in general. The result is that `save -append f x` lexes as an expression. Now that `whos -file` and workspace `save`/`load` handle such options, that reading blocks them.

I don't want to loosen `IsCommandForm()` for every word, because `a -b` on a variable has to stay arithmetic. Instead I'll add a narrow check, `IsOptionCommand`, that applies only to `save`, `load` and `whos`. It needs at least one blank right after the word, then a `-`, then a letter. That keeps `save - x` and `save-x` as arithmetic. It must also stay within the source length when the line ends after the word or after the `-`. The `!keyword && start` guard stays in front of it. Tests should show that `save -append f x` and `whos -file f.mat` produce calls with text arguments, that `save - x` and `save-x` do not, and that the end-of-input cases don't overrun.